When the MAB summary run is started for a month and nature whose data-supply file has already been written, it quietly rebuilds that declaration from the current payroll. This can overwrite what was already filed without the user noticing. The run should first ask whether to rebuild, naming the existing file and pointing to "O"/"H" for corrections. "Nem" should leave everything unchanged.

Today OsszesitesClick goes straight to work. It disables BitBtn2 and BitBtn1, clears ListBox1 and runs the summary for the month in MaskEdit1 and the nature in ComboBox1. It never looks at whether that month and nature already has an output file. The question belongs in the data-supply module, because that module knows how the file is named and where it is placed. So I call MABUjraOsszesitheto there with the month parsed by std::stoi from the trimmed MaskEdit1 text and the nature from ComboBox1. If it returns false, I return before touching any button or the list, so a "Nem" leaves the form exactly as it was. That means the header for it has to be included.

An edge case: with no company code or no existing file, the call returns true and the run proceeds without asking. A test should cover the "Nem" default. It should check that the dialog count rises by one, that the text names the file and mentions "O"/"H", that the list and the sheets are unchanged, and that other natures are not asked about. The shared test helper also has to answer "Igen" whenever a file already exists and the write is not expected to be refused.